When several terminals are attached to one kiv session and the running program queries its terminal (asking for the cursor position, for example), every attached terminal answers. The program receives duplicate replies and they show up as garbage. Each query should reach the program as exactly one reply, and typed input must still pass through. Separately, `kiv ls` should be able to show details for each session: the daemon's pid, how many clients are attached, how long the session has run, the terminal size and the command line.

Today the daemon treats every Input payload the same way. It appends the payload to `session_.ptyOut` and flushes it to the master. So when the command writes a query, each attached client's terminal sends its own reply, and all of them reach the command. The `Session` keeps only the name, pty, screen, running flag and queues. It does not keep the program and arguments, when it started, or the size the last Resize set, so there is nothing to answer a details request with.

For the replies, I'll put a `ReplyFilter` member between client input and the pty. Input goes through `replies_.pass(id, payload, now)`, and whatever it lets through goes to the command through a single `toCommand` helper. Some bytes it holds back for a while. `runTimers` releases those, and `msUntilNextTimer` needs to wake up for the filter's next release. I round that wait up so the loop does not wake early and spin. When a client is swept away, `leave` hands back whatever it was still holding, because no other client will send it. After output is fed to the screen, I also call `answerQueries()`, which probably lets the daemon answer some queries from its own terminal model. I can't just drop input from every client but one, because that would also drop their typing.

For details, `Session` gets `command`, `started` and `size`. I fill `command` in `newSession`. `handleResize` updates `size`. I still need to check that the `{80, 24}` default matches `InitialCols`/`InitialRows`. The client count includes only clients that are ready for output.

Tests should cover these cases. Two clients answer one query and the command sees one reply. Typed input passes through unchanged. A reply that is held back still arrives after the timer, and also when its client disconnects. Details report the size after a Resize.